When lookahead or oversampling is automated during an offline render, the output drifts out of line with the input. The stretch where lookahead is on comes out 960 samples late, and the stretch with oversampling on comes out 59 samples late, because the render only corrects for the latency it sees at the start. Anyone mixing a rendered file back against its source gets audible offsets at the switch points. Every stretch between automation switches should line up sample-accurately with the input, the output length should stay equal to the input, and a regression test should cover this.

Today the render loop learns the processor's latency after the first block, drops that many samples from the start, and renders that many from silence past the end. That works while the latency stays fixed. Lookahead and oversampling change the plug-in's reported latency when they switch, though, and automation can switch them mid-file. The one offset chosen at the start then belongs to whatever the settings were at sample zero. Every later stretch with a different latency lands late by the difference, which is 960 samples for the 20 ms lookahead at 48 kHz and 59 for oversampling.

I could re-read the latency whenever it changes and drop or pad samples on the fly, but the total shift could then shrink, which is awkward to handle. Instead I hold the output back by the largest latency the render will ever use and line each stretch up on its own against that. To know that largest figure before rendering, I ask the automation schedule for the biggest value each of the two parameters is moved to (a new query on the schedule). I combine it with the current setting and measure the latency on a separate probe processor fed one silent block, so the real processor's state is untouched. When neither parameter is automated, no probe is made and -1 comes back, so the usual latency applies. The alignment of each stretch then moves into its own helper in the render code.

The test needs a signal whose cross-correlation with the output has one unambiguous peak. White noise from a seeded juce::Random does that, and a slow sine swell on its envelope probably gives the expander something plausible to act on without creating periodic correlation peaks. The helper bestLag scans lags from -maxLag to +maxLag on channel 0 and returns the shift where the output agrees best with the input. I set maxLag to 1100, which covers 960 plus 59 with room to spare.

The processor fades around a switch, so each stretch is measured from 0.12 s after its starting edge to 0.05 s before its ending edge. Near the switches the signal is a crossfade and has no single lag. There are three cases: lookahead toggled on and back off, oversampling toggled from Off to 4x and back, and a mixed case. The mixed one starts with lookahead set on through --set, turns it off by automation, and moves oversampling through 4x, Off and 8x. That exercises a starting latency that is not the largest, and a latency reached only later (8x). The render uses --block 300, float output and a 32-bit float input, so sample values are not quantised.

Each case asserts a zero exit code and an output exactly as long as the input (three seconds at 48 kHz). It then expects a best lag of zero for every stretch, with the automation arguments and the stretch start in the failure message, so a regression points straight at the offending segment.